An image control paints its picture with its own pixel-copying code, and that code does not convert between colour and monochrome the way a blit does. On a monochrome surface, for example, a light grey pixel should come out black, because only white stays white. The picture should be painted exactly as a BitBlt copy would paint it, in all four format pairings. The caller's canvas should still decide the clip and the origin, and its text and background colours should be left as they were.

TImage::Paint writes straight into canvas.Target(). It maps the control's origin to device space, intersects the drawable region with the picture's rectangle, which is limited to the control's size, and copies row by row through four hand-written branches, one for each pairing of colour and monochrome. Colour onto monochrome goes through MonoByteFor(ColorToRGB(...)). That is probably a brightness rule, so it does not match the blit rule where only white maps to white. Monochrome onto colour hard-codes white and black. This is a second copy of conversion rules the canvas already owns, and it has drifted from them.

I'll replace all of that with a single canvas.BitBlt of min(picture width, Width()) by min(picture height, Height()) from picture_.Canvas(), using SRCCOPY. The canvas then handles the clip and the origin itself. A mono-to-colour blit takes the destination's text and background colours, so before blitting I set clBlack text and a clWhite background. Otherwise a caller's red and lime would tint a monochrome picture. The source canvas is left at its defaults, so white in a colour picture stays white on a monochrome surface and every other colour becomes black. I need to confirm that PaintTo, or the per-control paint setup, saves and restores the caller's text and background colours, because Paint changes them. The empty-target check goes away, so I should also check that BitBlt copes with an empty target.

The test should cover all four pairings. Silver is a useful pixel because it is not white and must turn black on monochrome, while a monochrome picture must show plain black and white even when the caller's canvas carries other colours. The test should also assert that the caller's TextColor and BkColor are unchanged afterwards. A final case should paint under a shifted window origin and an intersected clip, to show that the blit respects both and the surface outside the clip stays untouched.